Building a TAB-joined row from a query result costs more than it should. Every column takes two calls into the SQLite engine, and every integer column is first converted by the engine into a text of its own. Result pages are built from these rows, so integer-heavy results pay this on every cell. I want rows built with less engine work, especially for integers. The output must stay byte-for-byte the same on every engine version the project loads, including older ones.

Today TSQLQuery::AppendTabRow calls column_text and then column_bytes for each field and appends the text when it is non-null. It then adds a TAB, so a NULL gives an empty value. For an integer column, column_text makes the engine format the number and keep that text beside the value, only for me to copy it. I plan to take the column's value once with column_value and read its type. For everything that is neither an integer nor NULL, I read value_text and then value_bytes of that value. I skip NULL outright, which still leaves an empty field before the TAB. This matches the old result because column_text is value_text of the same value. For an integer, I read value_int64 and write the decimal digits and the TAB myself.

Writing the digits myself is only correct when the engine's text of an integer is always its plain decimal form. Older engines could keep the text a value was converted from, such as "012", and return that instead. So the fast path depends on a flag set when the library is resolved: sqlite3_libversion_number must be at least 3023000. Below that, integers go through value_text like the other types. The api struct needs the five new function pointers, resolved as required symbols. The version number is resolved too, so an engine missing any of them fails to load, as a missing required symbol already does.

The formatter has to handle the whole int64 range. I negate through uint64_t so that the minimum value does not overflow. Twenty-four bytes covers nineteen digits, a sign and the TAB. Tests should compare rows for zero, negative numbers, both int64 extremes, NULL, text, real and blob columns against what column_text gives. They should also check that the flag is off for engines below 3.23.